The command-line print command can only print one side of a card per run, with outside or inside. Users with double-sided paper want to print both sides back to back. They also need a test sheet that shows how their printer turns sheets, so fronts and backs line up. The CLI should offer both, as the GUI now does.

The command table entry for "print" today describes a usage of CARD.kar with --side outside|inside, plus copies, used positions, cut and fold lines, calibration, output to PDF or a printer, paper, dpi and layout. The GUI is gaining "Beide Seiten drucken" and "Ausrichtungsseite drucken", and the print layer is gaining page marks and two-sided jobs. This help string is what users of the CLI see, so it has to tell them about the new choices. Those are a third side value, both, and an --alignment-sheet mode that takes no card, written as an alternative in parentheses. A --flip long|short option names the axis the sheet turns about.

I reflow the string across three literals so each stays readable. The runPrint parser itself probably needs matching work. It has to accept both. It has to reject a card path together with --alignment-sheet, and it has to validate the --flip values. That still needs a look, along with a test that checks the help text and these argument combinations.